openBoundIpv6Calmly is supposed to report any failure by returning an empty handle and never raise. Today only a failed open or bind is reported that way; a refused IPV6_V6ONLY or SO_REUSEADDR option is not caught. If IPV6_V6ONLY does not take, the socket can end up dual-stack and also hold the IPv4 port, which breaks the IPv4 socket opened after it. A refused option should fail the call exactly like a refused bind.

Right now openBoundIpv6Calmly opens an AF_INET6 socket and sets IPV6_V6ONLY through handle.setOptionOfInt. It sets SO_REUSEADDR the same way when bit 0 of flags is set. Neither result is checked, and only bindCalmly's result decides whether the handle is closed and an empty one returned. setOptionOfInt probably raises on failure, which a Calmly function must not do. If it doesn't raise, the refusal just passes unnoticed. The second case is the dangerous one: a socket without V6ONLY may take the IPv4 port too, so the paired IPv4 bind fails for a reason that is hard to trace. Wrapping setOptionOfInt in a try/catch would only cover the raising case and would lean on how it behaves. So I'll add a small file-local helper that calls ::setsockopt on handle.getDescriptor() and returns whether it got 0.

The V6ONLY option, the optional reuse option (skipped when bit 0 of flags is clear) and the bind then form one short-circuit chain. Any false closes the handle and returns an empty SocketHandle, which is the same exit the bind failure already uses. Building the sockaddr_in6 before the options does no harm. The header comment needs updating to say a refused option also yields an empty handle and never a raise. The caller that opens IPv6 first and leaves it out when it can't be had probably needs no change, but I should check it. A test should show that a refused V6ONLY or SO_REUSEADDR gives an empty handle without raising and leaves no descriptor open. It should also show that reuse is not requested when bit 0 of flags is clear.